With TSCII added as an encoding, a chain that replays the first converter to find where a substituted character starts misplaces the report. A single TSCII byte such as 0x82 (SRI) decodes to four characters. When the replay stops on that byte, the reported offset of the first substitution can land on the wrong byte. Reports should point at the byte where the character begins, wherever the input is cut and under replace or escape actions.

The replay in `replay` feeds the first converter windows of at most the units still wanted, plus `grown`. It sizes the output room as two bytes per wanted unit plus `spare`, then adds two. That extra two bytes lets one more unit through. For a TSCII byte that makes several units, this means a conversion in the terminator's place can run past the unit sought and hide where its character starts. When a window takes nothing, `spare` is set to 1. That allows for one extra unit, which is enough for a surrogate pair or a two-character code, but not for the four characters of SRI. The replay then probably stalls or goes past, and the offset falls back to the start of the reread text.

I keep the existing retry scheme rather than restructuring it. I make the slack after a zero-take equal to the rest of the longest code: three more units, held in a named constant for four units. I also trim the fixed extra to a single odd byte, which no UTF-16 unit fills, so an ordinary window cannot overshoot. A converter that reserves room for a terminator then makes one unit less, and the next window continues from there. The cap at `sizeof scratch` stays. Tests should run TSCII-to-latin1 with two SRI bytes after thirty letters under REPLACE and XML-decimal escapes at every cut. They should expect eight substitutions and a first offset of 30. The per-converter policy tests should add TSCII cases.